When I scan with `--detector objects` I get an object index, but I cannot ask it anything afterwards. To see the events of a different region, minimum object size, duration or time window, I have to decode the whole video again. I want `--search DIR` to answer those questions from the index the earlier run left, with `--name`, `--between` and `--snapshots` to shape the answer.

The command line has to accept a search folder as the only input. It also has to turn down combinations that make no sense with a search, each with a clear message saying why.

Today `optionConflict` starts with `segmentConflict` and then runs the sweep, detector and input checks. `inputConflict` answers "no video given" unless there is a VIDEO, `--list`, `--join` or `--overview-from`. A bare `--search DIR` would therefore be rejected before it could run. `segmentConflict` also insists that `--overview` comes with `-o DIR`. A search already has its folder, so I skip that demand when `searchFolder` is set. The overview probably lands alongside the search's results, but I still need to check where it is written.

I will put the search rules in their own `searchConflict` and run it first, so someone who mixes `--search` with `--sweep` or `--segment` is told about the search rather than getting a message from another check. Without `--search`, the search-only options `kSearchName`, `kBetween` and `kSnapshots` are refused if `parser.count` sees them; the entry for `kSearchName` is called `name`, so its message reads "--name goes with --search". With `--search`, I refuse any VIDEO, `--list`, `--shard`, `--resume`, `--segment`, `--join`, `--sweep` or `--overview-from`, since the folder is the whole input. `--threshold`, `--min-pixels`, `--clock` and `--start-time` are refused too, because they would change what the scan saw rather than what is asked of it. Options that only filter, such as `--region` and `--min-object`, stay allowed; that filtering is the point of a search.

Parsing forces `detector` to Objects and turns `events` on when `searchFolder` is set. I still need to check whether `optionConflict` runs before or after that. If before, an explicit `--detector classic` can reach these checks, so I test both the value and `parser.count("--detector")`. For the same reason `detectorConflict` treats a search as an objects run. That keeps the classic-only settings from being demanded and leaves only the sweep clash, which `searchConflict` will already have caught.

Other pieces have to move with this: the option entries and their place in the table, the parser hooks with the check on `--name` and the two values of `--between`, the `ScanOptions` fields, and the run path that answers from the index instead of decoding. Tests should pin down the following:
- `--search DIR` alone passes.
- `--search` with `--overview` but no `-o` passes.
- Each search-only option without `--search` fails with its own message.
- A video or `--sweep` alongside `--search` gets the search message.
- `--detector classic` with `--search` fails.
- `--detector objects` with `--search` passes.
- `--threshold` with `--search` fails.